The puzzle-level tests depend on an exact solver. It searches every puzzle, writes a table of figures, and checks order only by comparing a hand-made "difficulty" score at both ends of the list. That score doesn't match how hard a puzzle feels to a player, and nothing stops two puzzles from sharing an outline or playing the same way.

I want the tests to check three things. Each shipped puzzle can be solved on the game's own board using the solution its source carries. No outline is used more than twice and no two puzzles play alike. The early puzzles climb in a way a person would notice, from most forgiving to least.

The current test `EverySolvedByTheExactSolverEasiestFirst` calls `levels::solvePuzzle` with a 200000 budget on every shipped puzzle and requires it to be complete and solved. It replays the found moves through a `Simulation` and writes a row to puzzles_table.md. It then checks order with `difficulty()`: the first five must be easier than each of the last five, and the first half's sum must be below the second half's. That score mixes solution length, log of boards searched and the share of wrong first moves. It is a guess at hardness, not a measure of it, and the solver, its `key()` and `PuzzleStats::difficulty` are leaving puzzle_rules.cpp anyway. The generator now plays candidates on the game's board through puzzle_play.h and orders them by the chance that a random valid-move player solves them. The tests should follow that.

Proving solvability needs no search here. The source file data/levels/puzzle/puzzles.txt carries a shortest solution for each puzzle, found by puzzlegen. Under `PLOKS_LEVELC` I'll parse it with `levelc::parseLevels` and check several things. The counts must match the shipped maps, and each name must be "puzzle/puzzleN". Each `[a, b]` pair played as `{a, b, false}` must come back `played` and not `swappedBack`, and the board must end empty. This is cheaper than re-solving, and it tests the actual data against the actual game. A solution that only works in the rule model would fail here.

For variety I'll write an `outlineOf` key. It crops the cells to their top-left corner, marks empty cells '.', and writes each row followed by '/'. Without kinds every plok is 'o'. With kinds, each kind gets a letter in order of first appearance, so boards that differ only by colour give the same key. Kinds outside 1..16 fall back to 'o' so the rename table can't overflow. I keep a count per plain outline and expect at most 2. I keep a map from kind-aware key to first puzzle number and fail when the key is already present, naming both puzzles. The key only catches translated and recoloured duplicates, not mirrored ones. That matches the stated rule "plays like an earlier one", as far as I understand the generator.

For order, `person::measurePuzzle` with a 200000 budget gives `complete` and `solveChance`. Measuring all puzzles is heavy, so I'll limit it to the first 30. I'll spread them over three processes with `person::runInProcesses` and pass results back as text lines of "complete chance", printed with %.9g so the double keeps nine significant digits through the round-trip. Each must be complete with a positive chance. No later puzzle may have a chance of 10× or more of any earlier one. Pairwise with a factor of ten allows noise and small local swaps but catches a truly easy puzzle placed late.

The tests that need the levelc sources go behind `#ifdef PLOKS_LEVELC`, with the new headers included only there. The start-full test and the base-map test stay as they are. The header comment changes to describe the new guarantees. Since nothing writes puzzles_table.md any more, the line about it goes; docs/levels.md probably needs a look.

The tests should pin down five things. The replayed source solution empties every board. No move is rejected or swapped back. The source and the shipped puzzles have equal count and names in the same order. Outline reuse is capped at two, and no duplicate plays alike. The forgiveness ordering holds across the first thirty.